When a user with a decimal-comma locale accepts a calculator result into a currency edit, the answer is misread. The edit's format can treat the comma as a digit-grouping mark, so "4,5" goes in as 45. The edit should receive the number the calculator actually shows, with its sign, and keep its current handling of any other text.

Today `CGXCaptiveCurEdit::OnCalculatorResult` takes the calculator's text, fetches the edit's `Format` and runs `ParseText` to get a magnitude and a sign. The calculator writes its answer with the user's decimal separator. The edit's format may use that same character for grouping, so the fractional part gets folded into the integer. The calculator already knows its own separator, so it is the right one to read its own display text. I'll give it a `ReadDisplayText` that returns an optional double: it accepts an optional leading minus, digits and at most one separator, and returns nothing for anything else.

When `Calculator()` exists and the read succeeds, I'll take `fabs` of the answer as the magnitude and `answer < 0` as the sign. Otherwise I fall back to the format parse, which keeps foreign text working. I prefer this to changing the edit's format, because the format is right for typed input. The same misreading probably hits the currency cell window's set-text path, so it needs the same treatment through a new `OnWndSetAmount`. Tests should pin down that "4,5" with a comma separator gives 4.5, that "-12,5" stays negative, that "12," reads as 12, and that text which isn't a number still goes through the format.